Row-sharded tensors in the schedule carry no descriptive names, so dumps and debugging output show bare tensor IDs. Callers that produce row shards want an easy, shared way to label each shard by its role and the rows it holds.

This rowwise helper file has `occupancy_from` but nothing for naming. Elsewhere I am naming flash-attention task tensors, the encoder input, and the attention output shards. Each of these writes its own loop over shards or tasks, calling `name_tensor` with "rows R+N" built by `cat`. The row-shard case is generic: a span of `RowShardPlacement` plus a role string. So I'll add `name_row_shards(schedule, shards, what)` here, declared in the header with `<span>` and `<string_view>`, producing "`what` rows row_start+rows". It needs `support/debug.hpp` for `support::cat`, and `name_tensor` from `schedule/tensor_ids.hpp`, which this file already includes.

A dedicated helper is better than more copies of the same loop. It takes a `std::span` so callers can pass vectors or slices. The format must stay exactly "rows R+N" so names from different sites read the same. An empty span names nothing. A test should append shards at nonzero row starts and check the recorded names, probably via `schedule.tensor_names`.